Stricter compiler settings flag the name copy in the config code, and nearby code, as possibly truncating or overrunning. The build should stay warning-free. Tests should also find their directories and example files reliably instead of quietly skipping when they are missing.

Today copy_name calls strncpy with kNameSize - 1 and then writes a terminator at the last byte. Callers already refuse names for which too_long is true, so nothing is really cut off. Even so, the compiler cannot see that and probably warns about truncation. I could silence the warning, but I would rather state the bound plainly. I copy min(strlen(name), kCfgNameMax) bytes with memcpy and zero the rest of the field with memset. This probably relies on kNameSize being at least kCfgNameMax + 1, which I should confirm.

The zeroing matters because the entries come from malloc. strncpy padded the tail with zeros too, so names within the limit should end up byte-for-byte the same as before. A test should pin a name of exactly kCfgNameMax characters and check that the terminator is in place.

The same kind of warning shows up in put_reference_then, where I clamp the count to one less than the array size. The tests that build paths from __FILE__ should use source_path instead. The example-files test should fail rather than skip when the files are missing.